At the scan station, every scan rereads the whole of today's attendance list. By late in the day each scan is slower than the first one of the morning. I want the new row to appear at the top of the list the window already holds. The result must be exactly what a fresh read of the file would show, text for text. That includes the order of rows written within the same second, which today's query leaves undefined. A refreshed list and an incrementally updated list must never differ.

Right now `Record` builds the daily Presensi row inline. It binds `DailyRecordKey`, `moment.date()` as a QDate, `moment` as a QDateTime, and the dd/MM/yyyy texts and student fields as QVariants. The text that ends up in the file depends on how the binder turns a QDate and a QDateTime into text. The window would have to guess that conversion to show the row without reading it back. `kTodayList` orders only by `Waktu DESC`, so two scans in the same second come back in whatever order the engine likes.

I'll put the row's eleven texts in one function that both sides use. `Record` binds exactly those strings, and the window inserts the same list at the top. That way the stored row and the shown row cannot drift apart. I considered two other options. Rereading just the new row still costs a query per scan. Building the texts inside the window would copy the format rules into a second place. For `Tanggal` I'll write `sqlDateTime` of the date at midnight, and `Waktu` gets `sqlDateTime(moment)`. I still need to check that this is the same text the QDate binding produced before. The lookup `Tanggal = ?` binds the day as a QDate, and older rows were written the old way, so any mismatch would silently drop rows from the list. The `tgl` local then goes away, but `bln` and `thn` stay because the month row still uses them.

To make a fresh read agree with "newest written first", I'll add `rowid DESC` as the tie-breaker. That is probably fine as long as Presensi is an ordinary rowid table, which I need to confirm. It also covers rows added by hand in the same second.

Tests should check three things. After `Record`, the first row `TodayList` returns for that day equals the function's output for the same student and moment. Two recordings within one second come back with the later one first. `Tgl`, `Bln` and `Thn` keep their zero padding.